When the settings file cannot be read or written, the application gives no sign of it today. One cause is a bad permission. Another is that a directory sits where the file should be. Another is that the file's contents are unreadable. In each case the communication settings quietly fall back to defaults, and saved changes are lost without a word. We want a status entry in the communication log that names the settings file and says whether it is inaccessible or malformed. Loading and saving should still go on with defaults as they do now.

Each profile accessor takes g_mutex, opens a QSettings through OpenStore, reads or writes one key, and returns. The readers return the caller's default when the value is invalid, so a store that is inaccessible looks the same as a key that is missing. The writers return store.status() == NoError, but callers such as CCom::SaveSettings probably ignore the bool, and LoadSettings has no bool to check. The failure exists only inside a QSettings that is destroyed at once.

I don't want to change the signatures or make every caller check results. A load or save touches many keys, so I'll keep a single pending problem text in the namespace, guarded by the same mutex. After each value() call, and after each sync(), I check the status. If there is an error and nothing is recorded yet, I store the file name plus "cannot be read or written" for AccessError or "is not in a readable format" for FormatError. Keeping only the first problem avoids dozens of duplicate records from a single load. A new TakeProblem function hands the text over and clears it with std::exchange under the lock. CCom then calls it once at the end of LoadSettings and once at the end of SaveSettings, and writes a LOG_STATUS record prefixed "Settings store: ". The header needs a declaration. I'll also add the utility include for std::exchange.

For the test, I'll put a directory where the settings file belongs, using StoreFileName inside a ScopedSettingsDir. It should check that BaudRate still defaults to 9600. After SaveSettings, the last comm record should start with "STAT: Settings store: " and name VireoStudio.conf.